The view-error list test checks the scrolled state, with each view's error, the amber outlier strip and the grey thumbnail, only through pixel assertions. No image of that state is left for a reviewer to inspect. The test should save a screenshot of the scrolled list to the project's screenshot directory so regressions can be judged by eye.

At present, EachViewShowsItsOwnErrorAndTheOutlierIsAmberAlsoAfterS… ends after checking the strip colour of the view next to the outlier and the thumbnail pixel colour read from BackBuffer(). Nothing from that state is written to disk, so when an assertion fails there is nothing to look at. I want to grab the widget at the end of that test, after every expectation has run, and save it as a PNG. Using grab() instead of saving the back buffer means the image shows what the user actually sees, including the parts the widget paints over the buffer.

The directory comes from LENTORA_SCREENSHOT_DIR, which probably has to be defined by the build for this test target, so that setup still needs checking. The directory may not exist on a clean build, so I create it with QDir().mkpath before saving, and I add the QDir include. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure and is not silently lost.